The FreeMind importer builds its topic tree with a builder of its own, while the other importers place topics through the shared import code. Layout, folding and hint handling therefore live in two places and can drift apart. FreeMind import should use the same tree building as the other formats, so that they share one set of behaviour. The FreeMind result must not change: side, folding, notes and hints, spacing, and keeping the topics already placed when a read fails part way.

Today `DoOpen` walks the parsed records in document order. Every node comes after its parent, so one pass is enough. Each node goes to a `TCVFreemindTreeBuilder`, built from the frame, the main node and `DeferShifts`. Its `Add` takes positional arguments: the parent's record, text, side, note, `HintOf(note)` and an expand string, "false" when folded and "true" otherwise. When a record has no position, it takes its parent's `IsLeft()`. On an exception, `Finish` runs, so the topics made so far stay in place.

The ConceptMind importer is moving to a shared `TCVImportTreeBuilder`. That builder takes `TCVImportRules` and a `TCVImportTopic`, and hands back integer records in place of node pointers. I want FreeMind on the same builder rather than keeping its own. The rules this importer needs are a height sample of "A" and a gap of 10. I believe these are what the FreeMind builder applies on its own now, but I still need to confirm that before I rely on it. The importer will fill a topic struct in place of the long argument list. `DeferShifts` still goes through, and so do `Topic(parent)` for the side lookup and `Finish` in the catch path.

One edge case changes slightly. When `record.Note` is negative, the description and hint now stay at their defaults. Before, they were an empty string and `HintOf` of an empty string. I should check that `HintOf("")` gives an empty hint, so nothing differs. Once no caller is left, the old FreeMind builder and its header can probably go, but that needs a look first. Tests should pin the FreeMind output: side inherited when a record has no position, folded nodes stored as not expanded, notes turned into description and hint, spacing, and partial trees kept when a read fails.